The first-window measuring tool reports the CPU time a program's threads have used when its window is first painted. It counts only the threads still alive at that moment. A program that starts worker threads, uses them and lets them end during startup looks cheaper than it really is. I want that figure to cover every thread the process has had, including ended ones. I also want the report to say how many threads the program has when its window is painted. Thread count is a real startup cost, and it helps explain the CPU and memory figures beside it.

Right now cpu_ms walks /proc/<pid>/task, opens each thread's schedstat and adds up the first number, the nanoseconds on a CPU. That is a sum over the task directory as it is at that moment. A thread that has exited is no longer listed, so its time drops out of the total. For a GUI program that spins up loader or compiler threads during startup and then joins them, the paint-time CPU figure comes out too low, and it shifts with timing. There is a second weakness: schedstat depends on scheduler statistics being available, and when it can't be read the thread quietly adds nothing.

The kernel already keeps a per-process CPU clock that includes ended threads. I can get it with clock_getcpuclockid on the child pid and read it with clock_gettime, which gives one timespec with no directory walk and no per-thread files. I'll convert it to milliseconds as seconds times 1e3 plus nanoseconds over 1e6. If either call fails, for example because the child is already gone, cpu_ms returns -1. That matches the -1 defaults main already uses for values it has not measured. The old approach can't be patched to count dead threads, so I'm replacing it rather than adding to the loop. Once it's gone, dirent.h is no longer needed and time.h comes in instead.

For the thread count, /proc/<pid>/status already has a "Threads:" line, and resident_kib already reads that file for "VmRSS:". Instead of copying the function, I'll turn it into a status_field helper. It takes the field prefix including the colon and parses the number after it with std::stol. VmRSS gives KiB and Threads gives a plain count, so one helper covers both. Callers pass the full prefix, "VmRSS:" or "Threads:", so the prefix match can't catch a longer field name that merely starts with the same letters. A missing field still gives -1.

In main, threads sits next to resident, starts at -1, and is read in the same damage branch right after painted, cpu and resident. That way all the paint-time figures describe the same moment. The CPU clock and the status reads are separate samples a few microseconds apart. That is fine at this resolution.

The output line gets one more field at the end, "<n> threads". I'm appending it rather than inserting it so that anything splitting the line by position keeps finding the first five values where it did before. Scripts that read this output probably still deserve a look. The header comment needs updating too: it should describe the thread count and the new output format, and say that the CPU figure includes ended threads.

A test should run a program that starts a thread, keeps it busy for a measurable time, joins it and only then maps and paints a window. The reported CPU time should then be at least as large as that busy time, which the old code would have missed. The test should also check that the line ends in a positive integer followed by "threads", and that the earlier five fields still parse as before.